The spreadsheet output layer is named after Excel even though the only real backend is a headless LibreOffice Calc. The abstract session interface says "Excel", and the LibreOffice launcher says only "office". That misleads anyone reading or extending the output code. The names should describe what each piece actually is, with no change in behaviour.

Today the report output driver, the worksheet writers and PrintLedgerSheets all take an ExcelSession, and the template designer derives from one. They get it through an ExcelSessionFactory declared next to StartOfficeSession and OfficeOptions. That header already says it starts a headless LibreOffice Calc, so the abstract interface carries an application name that no real implementation has. The launcher's names are also too vague to tell it apart from some other office suite. I am renaming rather than adding a new abstraction, because the interface is already backend-neutral in shape and only the names are wrong. The generic interface becomes SpreadsheetSession with its factory, and the concrete launcher becomes StartLibreOfficeSession with LibreOfficeOptions. The headers move to match, and the includes follow.

This is a pure rename, so every use has to change together. That covers the output header's OutputReportToSpreadsheet and PrintLedgerSheets declarations and their definitions, the internal Write and FillAndOutput helpers, and the worksheet writer declarations. It also covers TemplateDesigner's base class and StartTemplateDesigner's options type. The test fakes and any callers of StartOfficeSession probably need the same update, and I still need to check them. Message constants such as kStartingExcel are user-facing text, so I leave them alone. The existing tests passing unchanged apart from names is the check.